When the user cancels a disc load that has already finished reading, the result can still arrive. Today Cancel leaves a step alone once it has ended, even if the face has not yet taken its event, so a cancelled load can still list titles. Cancel should hold for any step whose event the face has not taken. Separately, the window needs a way to let go of the loaded disc, because a drive's tray only opens once nothing holds its disc.

Right now Workspace::Cancel requests a stop on current steps and turns a waiting step into a cancelled event. A step that has already ended, with its event sitting in m_events, is left alone, and this is documented in the header. That leaves a race. The window cancels, but the worker may have just pushed a kScanReady or load-ready event, and the face then takes a real result it asked to drop. The clean fix is to make cancellation cover everything the face has not seen: under the lock, rewrite any queued event for that job into a kCancelled event that keeps its path and title. Events already marked kCancelled are left as they are. The same event-building code appears twice, so I'll pull it into one helper.

I'll update the header comments to say that what the face has not taken it never sees. I'll also add Unload, which clears m_disc and m_loadedPath so the drive can release its tray. Tests should check that a load cancelled at the gate gives exactly one kCancelled event with no disc, and that a later load still works.